The runner has no way to choose the processor mode from the command line. The emulator offers an as-specified Z80 and a complete one, which shows R and the interrupt state. Today the complete mode is reached only through the GUI menu. Users want a `--cpu MODE` option taking "specified" or "complete". Usage errors should say clearly what is wrong, and the help text should list the option.

Today ParseRunnerOptions handles options such as --type, --asm and --screen, but none of them selects the CPU mode. The machine can already run either mode: it has a next mode that takes effect at power-on. So the runner only needs to parse a choice and carry it as a boolean in the parsed options, something like CompleteCpu, defaulting to false, which means the as-specified mode. I'll accept both forms, "--cpu complete" and "--cpu=complete", as the other options do.

The error cases need care. An unknown value such as "fast" must fail. So must a bare "--cpu" with no value. Both messages should name the accepted values, "specified" or "complete", in quotes. The mode has to be fixed before the machine starts, so I'll treat --cpu as a setting. A setting that comes after an action like --screen is rejected with a message saying it belongs "before the actions". RunnerHelp needs a line for "--cpu MODE". The tests should check the default, both spellings, the three errors and the help text. The code that starts the machine probably still needs to apply CompleteCpu before power-on; that needs a look.